The reference server used by the tests serves a collection and a set of firmware offers fixed at startup from the catalogue folder. A test cannot swap either one while the server is running, so each client scenario needs its own catalogue folder or server. Tests should be able to replace the collection or the offers on the fly, including deliberately malformed entries, and then see them served exactly as written.

At the moment RefServer::start launches the server with the catalogue, port, PKI dir and record file. The only runtime control is setFault, which sends a one-line command and waits on the process output before reconnecting onReadyRead. Catalogue::load reads collection.json and firmware.json once, rejects a collection that is not an object or has no "product", and stores macList and appList as arrays. Anything else is coerced, so a test cannot serve a broken list. I add setCollection and setFirmwareOffers on RefServer. Each writes the JSON to a numbered file in m_dir, using the m_loads counter so successive loads never overwrite each other. It then sends "load-collection <path>" or "load-firmware <path>" through the existing setFault path. I pass a file path rather than inline JSON because commands are single lines and the payload may hold spaces or newlines. I also start the server with --stdin, which the server probably needs before it reads commands from its input.

A failed write sets m_error and returns false, as other errors here do. On the server side, loading has to be split into loadCollection and loadOffers. These take the mutex, because requests are served concurrently, and keep macList and appList as raw QJsonValue, leaving them out when absent. setAppField then has to convert to an array first. The new replacedCatalogue test should load a new collection and new offers and check that the API returns them verbatim, including a non-array list.